The plugin already exposes remote-control pages for the synth, but the host never learns which part of the editor the user is looking at. When someone switches the editor to Layer 2 or to FX / Global, a hardware controller stays on whatever page the host picked. The controller should follow the editor: its page should change to match the panel the user turned to.

Today init() queries the host for the tail, latency and state extensions, but not for remote controls. announce_editor_changes() pushes parameter edits, marks the state dirty and rescans texts, but it says nothing about which page the editor shows. The remote-controls extension has a suggest_page call for exactly this. So I look up the host's remote-controls interface in init(), trying the compat id when the main one is missing. I also need a small mapping from editor page to remote page id. Editor page 0 is Layer 1, 1 is Layer 2 and 2 is FX; each maps to the first remote page whose section matches. Any other editor page, or any table that is not the synth's, maps to nothing.

In announce_editor_changes() I compare editor.shown_page(0) with a stored suggested_page_ and call suggest_page only when the two differ. That way a steady editor does not spam the host. The stored value starts at 0, so the first page triggers no suggestion until the editor has left it, and the host keeps its own initial choice. Empty shown_pages() and a missing extension or suggest_page pointer are both skipped. The header needs the two new members. The test's fake host should offer the extension and record suggestions. Clicking the Layer 2 tab should produce exactly one suggestion, equal to the id the mapping gives for editor page 1.